The line splitter's inner scan is slower than it needs to be. For every 64-byte block it checks each byte three times, once each against carriage return, line feed and NUL, and combines the results. That is the hot path when large inputs are fed through it, so the extra vector work counts. Line ends should be found with less work per byte, and behaviour must not change. Tabs and other low control bytes must still never end a line, and every CR, LF and NUL must still be reported in order.

Today `line_ends::Mask64` builds an exact mask on SSE2. It loads 16 bytes at a time, runs three `_mm_cmpeq_epi8` comparisons against CR, LF and zero, ORs them together, and packs the result with `_mm_movemask_epi8` into a 64-bit word. `LineSplitter::Feed` then walks the set bits with `__builtin_ctzll` and calls `lineEnd` for each one. The only cost I want to cut is the two extra compares and two ORs per 16 bytes.

All three terminators are at or below 0x0D. So a single unsigned test "v <= 0x0D" catches every one of them. SSE2 has no unsigned byte compare, but `_mm_min_epu8(v, limit)` equal to `v` gives exactly that test with two instructions. The mask now over-reports. Bytes 0x01–0x0C other than LF (tab among them) also set bits, so the function no longer means "line ends". I rename it `Candidates64` and say so in its comment. `Feed` filters each candidate through the existing `EndsLine` before calling `lineEnd`. I prefer this to a sign-flip plus `_mm_cmpgt_epi8`, which costs the same or more. Real text seldom has bytes below 0x0D other than tab and line breaks, so the extra scalar checks are rare. Tab-heavy input such as TSV pays one branch per tab, which I accept.

The non-SSE2 branch of the function still needs a look. It must produce a superset of the real ends, or better an exact mask, because `Feed` now filters every bit it returns. The scalar tail loop after the 64-byte blocks is unchanged. Tests should cover blocks full of tabs and 0x01–0x0C bytes to show they never end a line. They should also check CR, LF and NUL at every position 0–63 and across block boundaries, and bytes of 0x80 and above, to confirm the compare is unsigned.